When a record load, a one-key scan or a record erase fails, or is cut off because the device is unplugged, the engine hub emits no signal that a page can tell apart from success. A page then cannot tell "failed" from "found nothing", and after a failed erase it may show records as erased. The hub should report such failures with distinct signals that carry which job failed and the device library's error code.

Today the hub, CTaskCallback, has 45 signals. The introspection test pins that list, and a failed job has no signal of its own, so the UI either waits or treats the outcome as an empty result. I am adding three failure signals, signalLoadFailed(kind, error), signalOneKeyScanFailed(category, error) and signalEraseFailed(kind, error), each with an Emit method and a free Notify function, like the existing ones. Load and erase get a kind parameter with enum values (LoadAddressBook from 1, EraseSMS from 101) rather than one signal per load type. This keeps the signal count small, and the enum names which normal signal the failure replaces. Scans reuse the existing category bit values. A one-key clean keeps its current signal, with a failed notify type. StopAll still ends a job with no signal.

The hub tests must grow with this. The expected signal list gains the three signatures and the count becomes 48. The notify test gets a row for each function, and each row checks the arguments that arrive. LoadCallLog must arrive as 3 and EraseWeChat as 112. The scan row uses 0x20 with -4, the device-gone code. Fixing these numbers in the tests keeps anyone from renumbering the enum by accident. The job-level behaviour, for example one failure per WeChat batch, is tested separately.